The function that builds an encoding job spells out each of the six parameter orders twice: once for the displayed command text and once for the argument lists. Every order is therefore written in two places, and the two can drift apart unnoticed, so the text a user sees would no longer match what is actually run. I want each order to be stated once, with the text and the arguments both following it. The output for every valid order must stay exactly as it is now, and an unknown order must still produce nothing.

Today a switch on job.ParamOrder has one case per order, from poApp_User1_User2 to poUser2_User1_App. Each case fills textParts from a, u1 and u2, then fills argParts from appArgs, out.UserCL1Args and out.UserCL2Args in the same arrangement. Any value outside those cases matches nothing, so both stay empty. Params_OnePass then joins the text parts with spaces, trims the result and appends the quoted output path. The problem is the duplication: twelve hand-written lists must agree pairwise, and a typo in one of them would split the shown command from the real one.

My plan is to put the three texts and the three argument lists into two parallel arrays indexed the same way: 0 for the program's part, 1 and 2 for the user's lines. A static table then holds, for each order, the sequence of indices. One loop appends texts[part] and args[part] together, so the two can no longer disagree. The table rows must follow the enum's numbering. I'm writing them in the switch's case order, but I still need to confirm in the enum's declaration that poApp_User1_User2 through poUser2_User1_App really are 0 to 5 in that order.

I keep the current behaviour for unknown values with a bounds check against std::size of the table. That call needs the iterator header. Casting to size_t first also sends a negative value out of range, so it is skipped too, and the parts stay empty as they do now. A test should check, for each of the six orders, that Params_OnePass and the combined argument list come out identical to what they are now. It should also check that the words in the text appear in the same order as the arguments, and that an out-of-range order leaves only a space and the quoted output path.